Filled circles and horizontal stroke runs (such as point strokes along a row) are drawn by writing one pixel at a time. Most of these runs are only a few pixels wide, so the per-pixel loop and its branch cost a lot compared with the work done. That makes small circles and points noticeably slower than they need to be on 16-bit surfaces. Rendering these short horizontal runs should be faster, with exactly the same pixels written as today, and without changing how vertical runs or clipped runs behave.

Today both the plain lambda in circleRowsOf and levelRun write runs with a per-pixel loop: a memcpy of sizeof(P) bytes, advancing by sizeof(P) along a row or by a row stride down a column. In circleRowsOf the loop runs from x0 through x1, so an empty span (x0 > x1) simply writes nothing. For levelRun, the x-major case uses a stride of one pixel, and the y-major case strides by px.width pixels. Runs from circles and points are usually short, so the loop overhead and its unpredictable trip count dominate.

I want one helper for a contiguous row run that, for 2-byte pixels, replicates the value into 32- and 64-bit words and covers n pixels with two stores that may overlap: two 2-byte stores up to 2 pixels, two 4-byte stores up to 4, two 8-byte stores up to 8, and, under a template flag, four 8-byte stores up to 16. Overlapping stores write the same value twice, which is harmless, and cover any count in the band without a loop. Anything longer, or any pixel type other than 2 bytes, falls back to the old per-pixel loop, so those cases behave as before. I keep the 16-pixel tier opt-in because levelRun's runs are probably longer than a circle's short spans and can use it, while the circle path stays smaller. Only the x-major case of levelRun goes through the helper; the vertical case keeps its strided loop, since it isn't contiguous.

The helper assumes n is at least 1: with n of 0 the small-case stores would write at `at` and two bytes before it. The plain lambda can receive an empty span, so I guard it with x0 <= x1. In levelRun, lo > hi already returns early, and count is int(hi) - first + 1 with first = int(lo), so it should be at least 1 there, though I should confirm the truncation when lo is fractional and hi is close to it. The overlapping stores never reach past at + 2n bytes, so they stay inside the run.

Tests should draw circles and x-major level runs on a 16-bit surface at every width from 1 through about 20 pixels, and at row ends and at the surface edge. They should compare the result against the per-pixel reference and check that no pixel just outside the run changes. Zero-width circle spans should write nothing, and other pixel sizes should render the same as before.